The render command's --landmarks option takes only the XML landmark format, and it reads only the first landmark block. People who keep their landmarks in a spreadsheet-style CSV or in GeoJSON have to convert them by hand before they can draw them on a map. The XML format also cannot express every symbol kind. For example, plus and user-defined marks come out as crosses. I would like --landmarks to also accept .csv and .geojson files, keeping each symbol kind as written. A file that is malformed should produce a clear error naming the file.

Right now RunRender calls map.LoadLandMarks(S.LandMarks, "") whenever a landmark file is given. If that call fails it returns NoBlock(Context, "landmark", "", S.LandMarks). So every landmark file is treated as XML and only the first block is used. The XML block has no representation for lmPlus or lmUserDef and stores them as lmCross. Any user whose data has those kinds loses that distinction, even if their source format keeps it.

The parsers for CSV and GeoJSON already exist in landmarks_formats.h. LandmarksFromCsv and LandmarksFromGeoJson each take the text, a default landmark (Map.LandMarkDefault()) and a vector to collect ignored entries. They throw EInputError on bad input. I don't want to change the map's own loader or the XML format. I'll add a small LoadLandMarkFile helper in this file that dispatches on LowerExtension(File). For .csv it calls the CSV parser. For .geojson and .json it calls the GeoJSON parser. Everything else goes to the existing XML path, so current users see no change. The parsed records go into the map one at a time through Map.AddLandMarkRecord. I need to check that this method exists on TGeoMap and that it keeps the symbol kind unchanged. The file is read whole by a ReadText helper that uses a binary ifstream and copies rdbuf into an ostringstream. That needs <sstream> and <vector>.

Errors need attention. In the XML branch I keep the old message style: "no landmark block in" followed by the file name. I report it directly so the helper can return a plain false. For the new formats I catch EInputError and report the file name followed by e.what(). RunRender then returns ExitBadInput when the helper fails. Before, the XML failure went through NoBlock, so I should check that the exit code NoBlock gives matches ExitBadInput. Otherwise XML users would see a different status. The ignored-entries vector is thrown away here. That's acceptable for now, but warnings could be printed later. Extension matching goes through LowerExtension, so ".CSV" works. A ".json" file is treated as GeoJSON. An unreadable file gives an empty text to the parser, which probably throws or returns nothing. Whether Readable is checked before this point still needs a look.

The help text for --landmarks has to change to say it accepts XML (first block), .csv or .geojson. The user documentation for the render command should probably say the same.

Tests should cover these cases. A CSV with lmPlus and lmUserDef entries renders with those kinds kept, not turned into crosses. A GeoJSON file loads the same way. A malformed CSV gives ExitBadInput and an error containing the quoted file name. An XML file with no landmark block still reports "no landmark block in". An uppercase extension is recognised.